Storing a match's tags inside a caller's transaction that may be rolled back is too slow. Before each store, the caller copies the keys, tree places and change marks of every tag, so saving one edited tag costs as much as walking all of them. The caller needs to be able to start and end such a store, with a roll-back still giving each tag its earlier state so the next store writes everything again. A save soon after a load should also avoid extra work, but it must still notice rows that any connection deleted or added in between.

Today a caller guards a store by calling StoreState(), which returns a TVideoTagStoreState for every tag in list order. If its transaction is rolled back, it passes that vector to RestoreStoreState(). The copy is taken in full whether the store touches one tag or all of them. SetID is an inline plain assignment to FID, and ChangeKey just sets the field and ORs the value into FChanges, so nothing records which tags a store actually changed.

I will replace the snapshot with a store window. BeginStore sets FStoring, and EndStore(pCommitted) closes it. A new NoteStoreChange runs before anything that changes a tag's key, tree place or change marks. While a store runs, it asks the list to keep that tag's state once, guarded by a per-tag FKeptBeforeStore flag. SetID moves out of line so it can call NoteStoreChange, Assign goes through SetID, and ChangeKey calls it only when the value really differs. TVideoTag becomes a friend of the list, which holds FBeforeStore as pairs of a tag pointer and its earlier state. Ending a store that was not committed gives those states back. Either way, the kept entries and the per-tag flags need clearing. Because the list stores raw pointers, DeleteItem must drop the entry of a kept tag, and Clear must empty the list. The store probably also resets FChanges after writing, and that reset must go through NoteStoreChange too. I still need to check that in the save code.

Save after Load gets its own shortcut. Load records the keys of the match's rows together with the database's TDAChangeMark. LoadedKeysStillStored is true only while the mark is unchanged up to the start of the transaction. In that case Save can reuse those keys, and otherwise it reads them again. A row-claim helper lets each stored key belong to at most one tag, and the unclaimed keys are the rows to delete. This only holds if the mark moves on every write by any connection, including writes later rolled back and schema changes. Clear must also drop the loaded rows.

The callers of StoreState and RestoreStoreState need to move to BeginStore and EndStore(false). Tests should pin down that a rolled-back outer transaction still leaves every change for the next store. They should check that a save after a load, with a row deleted and another inserted by nobody, by another connection, or by the program's own connection, ends up with exactly the expected rows. And they should check that the change mark moves on writes but not on reads or on empty transactions.